When an ABC file holding a highland pipes tune is imported, the new score opens without the pipe-music set-up ("GHB"), so the user has to apply it by hand. Importing a bagpipe tune should leave it already set up for highland pipes.

Today importAbc builds the score with abc::ImportTuneAsScore, which neatens it as it writes ("NEATEN 3"), adds it to the history and opens it with OpenScoreWindow. The comment there states plainly that the pipe-music set-up of a highland pipes tune is not done. The imported result already carries a bagpipe flag, so the importer knows what kind of tune it has. The missing piece is running "GHB", and that has to happen on a loaded score, not on the file being written. The score window's controller is gaining SetPostLoadCommands, which runs the given command lines once the score has been loaded and drawn and then drops them. That is the natural hook, and it avoids rebuilding the pipe set-up inside the importer.

After OpenScoreWindow I queue {"GHB"} on m_child's controller, but only when done.bagpipe is true and m_child is non-null. If the window failed to open there is nothing to set up. This file needs the score_window header for the controller type. I also rewrite the comment so it says the set-up is now applied. A test should import a bagpipe tune and check that GHB runs exactly once after loading. It should also check that a non-bagpipe import queues nothing.